The regex dialect used by the scripting runtime does not behave like ECMAScript in a few places. Today "." excludes only the line feed, so a carriage return or a Unicode line or paragraph separator matches it. "\s" covers only the ASCII blanks, so no-break space, the ideographic space, the other Unicode space separators and the byte-order mark are not treated as white space, and "\S" agrees with that. Scripts written against ECMAScript semantics get surprising matches. The dialect should follow ECMAScript for ".", "\s", "\S" and "\v", while "\w" stays ASCII.

Right now TranslatePattern compiles patterns with DOTALL and maps the dialect's "." to DotOfTheRuntime, which is "[^\n]". So "\r", U+2028 and U+2029 all match ".". The "\s" escape passes through to PCRE2, whose "\s" is ASCII only. That is why the existing test BlanksAreTheAsciiOnes expects U+3000 and U+00A0 to be left alone. ECMAScript defines line terminators as LF, CR, LS and PS. Its white space covers the ASCII blanks, every Zs separator, LS, PS and the BOM. Our dialect is meant to follow that, so both the dot class and the blank escapes are wrong.

The fix for "." is easy: widen DotOfTheRuntime to exclude "\n\r\u2028\u2029". For the escapes, I could turn on Unicode-aware character classes in PCRE2, but that would also make "\w" Unicode, and "\w" has to stay ASCII. It would also add U+0085 and U+180E, which ECMAScript does not count as white space. So I'd rather spell out an explicit member list and rewrite the escapes while translating. "\s" becomes a bracket of the members, or the bare members when it sits inside a class. "\S" outside a class becomes the negated bracket. "\v" becomes "\x0b", because PCRE2's "\v" means any vertical blank, line feed included. "\S" inside a class cannot be expressed as a plain union of members, so for now it stays PCRE2's ASCII one, and I'll note that. The rewrite has to run before the existing known-escape check so the letter is consumed whole.

On edge cases, the Zs range U+2000–U+200A has to be listed as a range. "[^\s]" should still behave as the negation, because the members are inlined into the negated class. A literal "\u3000" combined with "\s" inside one class still has to work. The header comment describing the dialect needs updating too.

The tests should pin down several things. A CR or LS stops "."; a no-break space does not. A string of the Unicode blanks collapses under "\s+" and is kept by "\S" and "[^\s]". U+0085 and U+180E are not matched by "\s". "\v" matches the vertical tab but not a line feed. "\w" still leaves accented letters unmatched.